Some source lines do not match the project's formatting rules. In the data-pack sphere test, the line that computes a triangle's facing vector is too long, while a line elsewhere is wrapped when it need not be. Bring these files into line with the formatter, changing no behaviour, so formatting checks pass and diffs stay clean.

In ShellAndFireballAreRoundClosedUnitSpheresOfFewTriangles, the loop over triangles builds `facing` as the cross product of two edge vectors from corner `a`. It then uses `facing` to measure how far the facet is sunk below the unit sphere. That declaration sits on one line that probably runs past the formatter's column limit. The fix is purely layout: break after the `=` and put the `cross(...)` call on its own indented continuation line. The expression, its operands and the NaN-for-a-sliver comment on the next line all stay exactly as they are.

I am not restructuring anything here, such as pulling the edge vectors into named locals. That would be a real code change in a test whose logic is fine. The same formatting pass also joins the `slowestFps` assignment in `watchRound` into one line, which suggests that line fits within the limit. No new test is needed, since the existing assertions and their messages keep behaving the same.